Valuing many cards for the same game moment is slow today: each card's worth is computed from scratch, re-reading the counters and the human's piles every time. The computer opponents need to weigh many cards at once and should get the same values at lower cost.

Today CardWorth checks its arguments and then dispatches to FlatWorth, GradedWorth or CompanionWorth. Each of these takes the side's YakuProgress row from the Table, and FlatWorth and CompanionWorth test conditions through Holds, which also looks at table.Owner. When a caller asks about several cards of one moment, that reading is repeated for every card. The counters and the human's piles stay the same across those calls, so I want to read them once and then answer each card with a few lookups.

I add a Weigher class built from the table and the opponent. It keeps a 64-bit mask of the human's piles and a clamped copy of each side's counters, and Worth returns the human and computer values together. An unknown opponent leaves terms_ at 0, so every card is worth nothing, which matches CardWorth giving 0. I make TermValue constexpr so the graded terms can be tabulated ahead of time. The old per-card helpers and Holds go away, and CardWorth probably needs to go through Weigher. A test should compare Worth with CardWorth for every card, for both sides and for opponents -1 through 4, including counters at and past the clamping limits and keys held by the human.